The button's public header exposes internal helpers: face drawing, resize handling, palette following, change reporting and twips conversions. These are implementation details that users can see and call. They should be private implementation, out of the public class, so that the public interface states only what hosts and form editors are meant to use.

Today ctlButton owns helpers such as setColoursToPalette, handlePendingResize, handleResize, reportChanged, widthTwips and heightTwips as its own members. Some of them, such as handleResize, reach into d for their state anyway, so they belong on ctlButtonPrivate. I am moving them there and giving them access to the widget through q, with calls like q.host(), q.size(), q.testAttribute and q.ResizenSave. The StatePictures alias moves into the private struct with them. Pulling the helpers out of ctlButton while leaving them as free functions would lose access to d's fields. The private struct already holds q, so it is the natural home.

Every call site has to change to go through d. That includes the constructor, ReadProperties, WriteProperties, resizeEvent, and the queued followText lambda in paintEvent. handlePendingResize now sends its resize event to &q, so the widget itself must still receive that event. A test should confirm that WriteProperties on a hidden button with a pending resize still saves pictures and Skin_Cords at the current size. It should also confirm that reading properties still applies the palette colours.